CCapSprite's state and its update/event codes are bare integers (1, 2, 3, 4, 100–103). The header comments only half-explain them, and callers and tests scatter the same magic numbers. Readers of the challenge code cannot tell what a card is doing. Give these values readable names that callers and tests can use.

Right now `state` is an int32_t whose only documentation is a terse comment. Zero means resting, 1 and 2 mean flying, 3 turning up, 4 turning down. `Update` returns 100, 101 or 103, and the group makes up 102 when a card that was flying away lands and is erased. The group then checks `result == 101 && state == 2`, and the challenges write `state = 3 // opening`. Those literals must match across the sprite, its group, the plate challenges and the tests, and nothing ties them together. I'll put two unnamed enums inside CCapSprite: one for the states, one for the update results and group events. They keep their exact numeric values, so `state` stays int32_t. `CCapSpriteEvent::code` and the FlyTo mode argument probably take plain ints and keep compiling, and behaviour doesn't change.

I'm choosing unscoped enums over an enum class because they convert implicitly. That lets me keep the existing int fields and the 100–103 event codes without casts, and those codes share the event channel with whatever else reads them. Every literal use has to switch over: the Update switch, the group's landing and erase logic, the attention and memory challenges, and the tests. The tests should check names such as `kTurnEnded`, `kLeftGroup` and `kResting` instead of numbers. Since the values are unchanged, they pass as they did.